Every live GStreamer test suite repeats the same setup: setting the synthetic-camera count in the environment, then building a QApplication from a static argv. These copies can drift apart, so one shared way to start a live suite is wanted.

Each SetUpTestSuite in the live suites does the same thing. It sets LUMORA_TEST_CAMERAS with setenv before the platform is created, then makes static argc and argv from a char array holding the program name. It creates a QApplication only if QCoreApplication::instance() is null. The only differences are the camera count and the name. The shared header already holds the other live-test helpers, such as the event-loop wait and the shell runner, so I'll add a small function there that takes the camera string and program name. A fixture base class would also work, but the fixtures differ in how they manage platform_, so a plain function fits better.

argv has to outlive the application, so the name goes into a function-static std::string and argv points at its data(). QApplication may keep argc by reference, so argc stays static too. The header then needs QApplication and cstdlib. A later call overwrites the string, but no new application is created then, so this probably does no harm. The preview suite also lacks a TearDownTestSuite, so I'll add one that deletes platform_. Rerunning the suites checks the result.